The sanitiser file carries its own private copy of the character-escaping routine, apart from the project's other escaping code. Page builders, SafeUrl, class attributes and the fuzz oracle should all rely on one escaping function under one name. Keeping two copies invites drift, where a fix to one silently misses pages built with the other. Escaped output must stay free of markup characters.

Right now HtmlEscape here turns &, <, >, " and ' into entities and copies every other byte. SafeUrl calls it on the URL once it has rejected any byte at or below 0x20 and 0x7f. SanitizeMarkup calls it on the value of the one class attribute it keeps, which goes inside double quotes. The item, seller-list and shop page builders call it for nick, price, location, volume and the credit icon URL. I'm dropping the local definition and sending all of these through EscapeMarkup. Before that I need to check its definition and confirm it covers the same five characters, and that its header is visible to this file and to the page builders. Dropping the quote would break the class attribute, and dropping & would change how existing text renders.

The callers in the page files and in the fuzz target move to the new name in the same change. The fuzz oracle's comment should name it too. Any remaining HtmlEscape callers would fail to compile, so a full build will find any I miss. The fuzz check already requires escaped output to hold none of < > " ', and that still applies. A unit test should also pin & becoming &amp;, because the oracle does not check it.